The QuickBooks simulator cannot hold vendor credits or credit card credits. A query for vendor credits finds nothing, and the valuation ignores returns to vendors. Stock returned to a vendor should leave inventory at the credit line's own amount, not at average cost, so that valuations match QuickBooks.

In CQbSimValuation::evaluate, a line on a Bill, ItemReceipt, Check or CreditCardCharge goes through receive(), valued at its amount (column 8) times the rate, rounded to cents. A VendorCredit or CreditCardCredit line falls into no branch. It would probably be treated like a sale, or skipped. A return is really a purchase of a negative quantity, so I want it to come out at the money the vendor actually credits. Its amount is stored positive, so I pass the negated rounded amount to receive(), and delta already carries the outward quantity. Making it a sale would price it at average cost, which is wrong.

Other parts have to change with this. The engine must accept Add and Query for both types and drop VendorCreditQueryRq from the types it cannot hold. isPurchase must include credits, and their lines must move stock out. The valued-kinds table needs both types, and the costrun document has to retrieve and order them. A test should pin down that after a return the item's value drops by exactly the credit amount and the average cost shifts to match.